A language file with a NUL byte or a line of ten thousand characters must not damage any other text the shell loads from it. An over-long value should be cut to its first 2047 characters, as today. A NUL byte should never reach a text, and the lines after such damage should still load correctly.

The loader already caps a value at 2047 characters; an existing test checks this for FullScreen. I have not confirmed what happens after the cut, though. If lines are read in fixed-size pieces, the rest of a 10000-character value could be read back as a new line of its own. The same could happen to a 10000-character key, so its "=orphan" tail might turn into a bogus entry or mix into the next key. A NUL byte might end a value early, or it might be kept as a QChar(0) inside the QString. Both still need a look in the reading code. The fix is to treat each physical line as one unit: cut the value but throw away the rest of the line, and remove or stop at NUL bytes.

The test builds the file from QByteArray, with '@' standing in for NUL, and loads it for LangId 0x0409. CameraLoading must come back as exactly 2047 'x' characters. CemaraLoaded must start with "ready" and contain no NUL. I leave the rest of that value open on purpose. Recoding after the long orphan line and FullScreen after a line made only of NUL bytes must still come back exact. Their odd spellings are kept to match the keys.